When a save with an administrator's rights is refused because a path holds a character the password prompt would not show as it is, the two messages disagree. The dialog always says the config file's own path holds it, even when the culprit is the temporary folder. Both messages should name the path that is actually at fault.

Today `WhetherRightsCanHelp` calls `NotPlain` with either the target or the temporary folder. `NotPlain` stores that path in the outcome and stores only the character in `unplain`. `WriteFailure` builds "the path " + `outcome.path` + " holds " + the character, so it does name the folder. The dialog in `WriteConfigTelling`, however, always prints "its path holds", which blames system.cfg for a character that sits in the temp folder. Worse, `outcome.path` then names the folder rather than the file being saved.

I will make `NotPlain` always record the target. `unplain` will carry the whole description: "its path holds U+…", or "the path of the temporary folder … holds …". Both messages then just append it. I could add a separate field saying which path is at fault, but that means every message has to branch on it. One phrase keeps the two messages in agreement. Any other reader of `outcome.path` or `unplain` for `PathNotPlain` still needs a look. Tests should pin the exact text of both messages for both cases.